Several test fixtures each carry their own copy of the same helper that lists the OBJECTIDs a feature layer draws. The tests should share one definition, so that a fix to how drawn features are read lands in one place and the fixtures cannot drift apart.

Today this fixture's static Drawn(const gis::FeatureLayer&) reads column 0 of the layer's feature class data. It walks VisibleFeatures() and collects column.Integer(row) for each visible row. Identical bodies sit in at least two other test fixtures, including TimeFilterTest. I plan to move the body into one shared test helper, testing::Drawn, in support/drawn_features.h.

In this fixture I keep Drawn as a thin static forwarder instead of deleting it, so the existing call sites stay untouched. Another fixture can just drop its copy. TimeFilterTest can pull the helper in with a using-declaration. The layer_data headers now live under records/ rather than registry/, so the includes need updating here too. The shared helper must keep the exact row order and still take the first column, since callers compare against ordered vectors. The existing assertions on drawn IDs should keep passing unchanged, which confirms the shared version behaves the same.